At startup, the newest rules backup is imported straight into the shared rules model, inside the callback that receives the backup text. A model trained on years of statement lines takes a noticeable time to parse, so the app stalls while it loads. The import should no longer hold up the start. A backup that is rejected should still only warn and should leave the current model unchanged.

Right now `loadRulesBackup` asks `client.loadLatestBackup` for the rules kind. The callback then calls `importRulesModelJson` on `categorization::getRulesModel()` directly. For a large export that parse is the slow part. The shared model is probably meant to be touched only from the GUI thread, so I can't parse into it from a worker. My plan is to build a fresh `NaiveBayesCategorizer` inside `QtConcurrent::run` on the global pool, then queue the swap back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Only a successful import is moved into the shared model. A failed one logs the existing warning and leaves the live model untouched. That is better than the old path, because `importRulesModelJson` can reset a model whose record it rejects.

The queued call needs a context object on the GUI thread. `BackupClient` fits, but it can be destroyed while the worker is running. So I hold a `QPointer` guard, check it in the callback, and use it as the invoke target. If the client is already gone, Qt should drop the call. I still need to confirm that the client lives on the GUI thread. The reader change in the other files makes the parse itself cheaper. The benchmark sets a budget of 300 ms for 200,000 lines, and its test should pin down that the document counts match after import.